Today the layer tree can only say whether a layer is still playing. Scripts cannot read a layer's position, size, alpha, scale or visibility, or list the layers. Hide mode and the automode indicator cannot show or hide named layers. After `reset` there is no real one-second fade-in, and pressing decide or skipping should complete it at once.

The layer system's header overrides only IsLayerPlaying from the host interface. Everything else a script or the engine wants to ask of the tree goes to the interface's defaults, which do nothing. So the transition wait after reset ends at once because nothing is running, and hiding leaves the named layers on screen. I'll declare the new host overrides next to IsLayerPlaying: layer info, listing, visibility and the fade start/running/finish calls. I'll also add a handle member m_fade beside m_syncTween.

The fade is a tween owned by the system, so ResetRoot has to zero m_fade along with m_syncTween. IsFadeRunning checks m_fade against the registry rather than keeping its own flag, so a fade that has ended on its own reads as not running. Starting a fade should finish any earlier one first. GetLayerInfo follows the interface's convention of returning true when the layer is missing. Tests should pin down that info for an unknown id returns true, that a 150% scale reads back as 150, and that finishing the fade ends the wait and leaves alpha at 255.